On the web page, the virtual (deterministic) media service still takes a sound's length from the wave file's header. A theme the page carries in its web encoding has already been decoded, so its length should come from what the page holds. That length should stay the wave file's length, as it is in the real web media service, so both agree on how long the theme plays.

Today VirtualMediaService::Create calls ReadWaveInfo on request.elementName. It fails when that returns nothing, and it rejects zero frames with MCIERR_INVALID_FILE. Then it logs the open and builds a WaveDevice with info->DurationMs(). The whole length lookup is fixed inside Create, so a web subclass cannot ask the page for the encoded sound's frames and rate. It would have to override and copy all of Create: the device-type check, the logging and the device construction.

I'm moving just the length lookup into a protected virtual, SoundLengthMs(file, error). It returns the duration in ms, or nullopt with the MCI error set. The header reading, the zero-frame check and the error codes stay exactly as they are. Create keeps its order: get the length, log MCI_OPEN, then build the device. The web override asks PageEncodedSoundLength first and falls back to the base method when the page holds no encoding. Tests should check that plain wave files give the same durations and errors as before, and that an encoded theme reports its wave length.